The check of whether an MP3's Xing/Info frame count agrees with the file reads far too much on long files. Each of its sixteen sample pieces grows with the audio, so a multi-hour audiobook is in effect read end to end just to sanity-check one header. The check should cost about the same whatever the file's length.

In info_frame_agrees, after the byte-count comparison, sixteen pieces are spread evenly over the audio and their frames give a mean frame size. Each piece ends at from plus the larger of kPieceBytes (8192) and audio / kPieces. That second term is the problem. With kPieces at 16, the pieces together cover the whole audio region on any file longer than 16 × 8192 bytes, so a long book is read in full. I will make every piece a fixed size and drop the audio / kPieces term, so the piece ends at min(end, from + kPieceBytes).

A fixed 8 KiB piece holds few frames and would give a noisy mean when the bit rate swings, so I am raising kPieceBytes to 64 KiB. BlockReader is built with kPieceBytes, so it then reads each piece in one block. The mean must still catch a count off by a tenth, with kTolerance at 0.05. On short files the pieces may overlap or get clipped at end, which is acceptable. I will also update the comment. A test should build a long VBR file and check that a wrong frame count is still rejected, that a correct one still passes, and that the bytes read stay bounded as the file grows.